When a spellbook caster's book has no spells in it, the stat block currently drops the spell book section entirely. That loses the book's value and descriptive info. Such a book should still show its value and info lines, just without the empty "spells prepared plus:" heading. The same should hold when every spell in the book is already prepared and nothing is left to list.

Right now WriteSpellbookCaster calls writeSpellBook only when some spell has InSpellBook == 1. So a wizard with an empty book gets an empty SpellBook string, and the value line and info line are lost along with the useless heading. The guard is also in the wrong place. A book where every spell is prepared still passes the check, yet it produces "spells prepared plus:" with nothing after it. The real question is whether the listed book text is empty, not whether the book holds spells. So I'll call writeSpellBook unconditionally, and inside it skip only the paragraph statement when vb::Trim(book) is empty. The value statement and the rest still run. With that, the std::any_of and the <algorithm> include are no longer needed.

Tests need to change in a few places. For the all-prepared case, the writer test should pin the exact string: a line end, then "Spell Book value: 200 gp.", then a line end and "Bound in red." For the no-spells case it should pin the same shape with 0 gp. The block-fields test should expect a Spellbook field reading "Spell Book value: 0 gp." for the fighter/wizard case. The sorcerer and cleric cases should still have none.